The survey check can find loops and run the Survex adjustment, but none of its findings show up on the plan and profile drawings. A user cannot see which traverse they picked in the check, or how far the adjustment would move each station and in which direction. The drawings should highlight the chosen traverse's legs. They should also draw an arrow from each station to where the adjusted survey puts it, magnified as the user asks. On the profile, the arrow shows only the vertical part. This lets the user judge at a glance where misclosure is being absorbed.

Right now `build` turns the document, the session, the side's fields and the flagged leg ends into a `ViewSnapshot`. The only check-derived thing it knows about is the list of disagreeing legs, which it filters through `legOnSheet` and maps through `shown` into sheet indices. `plan`, `profile` and `of` only pass that list along. There is no way for the check window's results to reach the snapshot the pane paints.

I'll group what the check contributes into one `ViewOverlay` value and pass it down, defaulted to empty. Adding two more loose parameters to every entry point would get messy. The main window can keep the latest overlay and hand it to `of` on each redraw. Existing callers that don't pass an overlay still compile and draw nothing extra.

Chosen legs go through the same path as the disagreeing legs: `legOnSheet(to)`, then `shown[to]` into `view.chosenLegs`. I'll add them unconditionally, not only under the "Show disagreement" guard, because the overlay is empty unless the check supplies it.

The shift vector differs per side, so `build` takes it as a separate argument. `plan` passes `overlay.planShifts` and `profile` passes `overlay.profileShifts`. That keeps `build` side-agnostic, where passing the whole overlay would make it branch on the side. The shifts are indexed by table entry, so I only use them when `shifts.size() == count`. An empty or stale vector then produces no arrows, with no risk of reading out of range. I also skip stations with no sheet point (`shown[i] < 0`), zero shifts, and any non-finite component. A NaN from a failed adjustment must not turn into a wild line. Each arrow runs from `at(table.at(i))` to that point plus the shift, in source pixels. The painter maps it to device space and draws the head at a fixed screen size. Magnification is already applied in the overlay, so nothing here scales.

Other pieces must follow. The header needs the struct, the two snapshot fields and the `QLineF` include. `ViewPainter` draws the chosen legs wider in their own colour and the shift arrows with heads. The main window stores `m_checkOverlay` and redraws both sides when the check window emits its change. The check window builds the overlay from the adjustment and the magnification control.

Tests should cover these cases. With an empty overlay, the snapshot matches what it was before. A chosen leg whose end is off the sheet is dropped. A shift vector of the wrong length yields no arrows. Zero and NaN shifts yield none. A valid plan shift produces a line starting at the station's point and offset by exactly the shift. The profile reads `profileShifts`, not `planShifts`.